Two benchmark files each carry their own copy of the same setup code. One copy lazily opens the sample store once per run. The other builds a whole-Bible search request against the store's first version, with the "Vermara" caption. Because the copies are duplicated, any change to how benchmarks find the sample store or shape a standard search has to be made twice, and the copies can drift apart without anyone noticing. Both files should share one definition of the sample store and the standard whole-Bible request. The benchmarks should keep measuring exactly what they measure today.

Right now the engine benchmark file and the search-options benchmark file each define a file-local `Sample()` in an anonymous namespace. It holds a function-static `std::unique_ptr<store::Store>` that is initialised once from `bench::SamplePath()`, and it returns null when the path is empty. Each file also builds a `SearchRequest` the same way: it sets `text`, sets `scope` to `Scope::WholeBible`, takes `column` and `versionName` from `versions().front()`, and uses the caption "Vermara". The options file then additionally sets `wholeWords` and `fold` from its argument. The two bodies are line-for-line the same apart from that.

The cause is plain duplication, not a bug. But it is the kind that bites later. If the sample store ever needs a different open path or lifetime, or the standard request gains a field, one file will get the change and the other won't. The benchmarks would then quietly compare different things.

I'll move both pieces into a shared support header next to `BenchSupport.h` and `HighlightLoop.h`. It will provide `bench::SampleStore()` and `bench::WholeBibleRequest(text)`, and each benchmark file includes it. I could instead add these to `BenchSupport.h` itself. But that header probably serves benchmarks that never touch search, and pulling `store::Store` and `search::SearchRequest` into it widens its dependencies for no gain. A small dedicated header keeps the search-specific setup separate. The options file keeps its own two-argument `WholeBible` wrapper, because setting `wholeWords` and `fold` is specific to what it measures. That wrapper just starts from the shared request and layers the two flags on top.

Edge cases: the null-store path has to behave exactly as before. Every benchmark checks `bench::SampleStore()` first and skips with "no sample store", so building a request never dereferences a null store. The shared store must stay a single lazily-initialised instance for the process. That way, benchmarks that reuse an engine across iterations, like `BM_EngineLoveLaterSearch` and `BM_EngineTheReused`, still see the same store object. Where the static actually lives needs care. A function-local static defined inline in a header is still one object across translation units under C++ inline semantics. If I put the definition in a source file instead, the benchmark targets' build lists need a look so it gets linked in. `BM_EngineLoveLaterSearch` calls `prepare` with the column taken from a request built with an empty string. That still works, since only `column` is read.

Beyond the two files, the `<memory>` include can go from both, because neither holds a `unique_ptr` anymore. The build files for the benchmark executables may need the new support source added. I should also check whether any other benchmark has its own `Sample()` copy that should switch over at the same time.

There isn't much to unit test, since these are benchmarks. What matters is that behaviour is unchanged. Without a sample store, every benchmark should still skip with the same error. With one, the "verses" counters for "love" and the 2,000-verse highlight input should match what they were before, and the options benchmark with argument 1 should still produce requests with both `wholeWords` and `fold` set. A quick run of both executables with and without the sample path set covers that.